Assignment and expression statements each decide on their own whether a result is echoed under the current printlevel. That rule should be stated once and shared, so both statement kinds, and any other place that uses it, always agree and cannot drift apart.

Today assignStatement and exprStatement both work out echo, or print, as level < PrintLevelLimit(CurFrame[ENVprintlevel]) || DebugLevel >= level. They do this only when prtflag is set and, for assignments, when lev is not STATLOADED. Otherwise they fall back to DebugLevel >= level. The printlevel comparison is written out inline twice. Its exact meaning, a strict less-than against the limit taken from the frame's printlevel, lives in each caller. If the rule ever changes, every copy has to be found and edited in the same way. I want to move that comparison into one shared predicate that takes the nesting level and the raw printlevel value. Both call sites would then ask that predicate.

I keep the DebugLevel disjunct and the STATLOADED and prtflag branches where they are. Those are decisions for the caller, not part of the printlevel rule. The new predicate has to keep the strict bound exactly, and other places that test the printlevel probably should switch to it too; that still needs a look. A test should pin the boundary. A statement at a level one below the limit echoes, and one at the limit does not. It should also check that DebugLevel still forces an echo, and that statements without prtflag are unaffected.